Building a card fails on designs whose last design column covers fewer needles than the warp repeat. The builder reports "The colour weave of colour %1, needle %2 of weft entry %3 is missing." for needles the run never reaches. The weaves for those needles are legitimately absent, because a run shorter than the repeat never uses them. Cards for such designs should build, and the builder should only require colour weaves for needles it actually fills. A missing weave for a needle that is used should still be reported.

Today, when `FillJacquard` meets a colour whose cache stamp is stale, it calls `CacheColour(c, e, y)`. That function walks all `m_repeat` needles of the colour. It fails on the first slot that is out of range in `m_colourViews` or is empty. The column loop already computes `count = min(R, valued - first)`, so the last column may cover fewer than R needles. The cache fill ignores that and demands weaves for needles past `valued`. That demand produces the false "missing" error.

My fix passes the needle count into `CacheColour` as a reach bound and loops `n < reach` instead of `n < R`. To do that, I move the caching call below the computation of `first` and `count`. The cache is keyed per colour and stamped once per card, so whichever column caches a colour first sets how many needles that cache covers. That is fine because columns are visited in increasing x, and only the final column can be partial. The first column of any colour on the card therefore reaches at least as many needles as any later column of that colour. I considered filling the cache lazily per needle, or tolerating empty slots past `valued` inside the full loop. Bounding the loop is simpler, and it keeps the error for weaves that are really needed.

The declaration changes as well, and any other callers of `CacheColour` probably need a look for the new argument. The `allUniform` path's 8-byte memcpy only happens when count is 8, so it stays consistent. Tests should cover a design whose `valued` is not a multiple of the repeat, with weaves absent for the unreached needles, and should expect success. They should also cover a missing weave inside the reach, and expect the error.